The accepted integer values of each Long property are written in more than one place. The component's settings table has its own colour range (0 to 0xFFFFFF, shown as hex) and its own ranges for Language, BalloonPlace, HAlignmentText and VAlignmentCaption. The verifier lists the same values again by hand. If one copy is edited and the others are not, the component and the checker drift apart without anyone noticing. The component should take each property's accepted range from the one description the contract already publishes, so that range checking and verification always agree.

Today the settings table in this file pairs each property with a default and an optional IntRange. It builds the ranges itself. A file-local constexpr colour gives 0 to 0xFFFFFF with step 1 and hex display. Language is written out as Russian to English in steps of 100. BalloonPlace is {0, 4}, and HAlignmentText and VAlignmentCaption are {0, 2}. The contract header now states these same numbers as data: propertyRanges covers the eleven Long properties, and rangeOf(DispId) looks them up. The header comment says a value outside the range is refused with error 380. Keeping a second private copy here is exactly the duplication that lets things drift.

So I drop the local colour constant and have every ranged row call rangeOf(prop::X). I could instead keep the literals and add a static check that they match the header, but that leaves two copies. Asking the contract directly is simpler and cannot go stale. rangeOf returns std::optional<IntRange>, and the Setting field already takes an empty {} for the properties without a range. This is probably an optional as well, so the types should line up. I need to confirm that Setting's range member is std::optional<IntRange> and that IntRange and Language now come only from the header, with no leftover local definitions to clash. LineSeparator, Character and CustomIcon keep {} because they are not Long properties and are not in the table. Language still defaults to Russian here.

One edge case matters. If rangeOf returned nullopt for a property that ought to have a range, the setter would silently accept anything. All eleven ranged rows appear in propertyRanges, so each lookup should find its entry. The verifier now generates its accepted values from rangeOf, and its just-outside values for the argument ranges from iconTypeRange and the others.

A test should pin down three things. Writing each value in a property's range reads back the same value. Writing low − 1 or high + 1 is refused with error 380 and leaves the property unchanged. For Language, 150 is also refused, because the step is 100.